The pending electronic invoicing report still reads the company name and NIT from VARIOS through raw key strings ("GEmpresa", "GNit") on the global object. The rest of the code is moving to the typed settings. This report should read the same settings the same way, so a misspelled key can't quietly produce a blank header.

PrepararReporteFelPendiente builds its header variables from global.LeerVarios with hard-coded string keys. Those same two values, Empresa and Nit, are already read elsewhere through the typed settings: the ticket header in ImpresionTexto through global_.ajustes(), and variableEmpresa through the Ajustes it is passed. Leaving string lookups here keeps the report on the old path, so a rename or typo in a key would only show up as an empty field on the printout. I am switching both reads to ajustes().LeerVarios with Ajuste::Empresa and Ajuste::Nit. The captured values and the variables lambda stay the same.

I am not opening an operacion() scope here, as ImpresionTexto does for its header. That is only two reads, and I would have to check what operacion() actually buys before adding it. It is also worth checking whether the old global.LeerVarios entry point has other callers. A test could seed Empresa and Nit through ajustes().GrabarVarios and check that the report variables return them.